KONFIG.TXT can hold lines for several registers in a shop. Today, connecting to a register, refreshing it or querying its number can overwrite or drop another register's line. That happens because the line is first written under an assumed number, before the register reports its own. A refresh that fails before the register answers can also leave the file changed. Connect, refresh, save of the connection parameters and modem disconnect should change only the line of the register actually reached, identified by the number it reports. Every other line should stay byte for byte. A failed run should leave the file exactly as it was.

Right now ZapiszKonfigTxt reads KONFIG.TXT and looks for the line whose register number (RejestrLiniiKonfig) matches the new line. A static OstatniaLiniaKonfig remembers the line written last and whether it was inserted rather than put in another's place. If the register's line exists, it is replaced, and an earlier inserted line of a different register is erased. If it does not exist but the last written line is still there, that line is renumbered in place. Otherwise the new line goes first.

This heuristic cannot tell a line it created from a line it overwrote. The connect, the refresh and the number query reach the register under an assumed number, often 1, before it tells its own. If the file already has register 1's line, that line is replaced. When the real number arrives, only an "added" line gets cleaned up, so register 1's parameters are gone. The static state also outlives the run, so a later unrelated write can renumber whatever happens to equal the remembered text. A refresh that fails before any answer leaves the assumed-number line in the file for good.

I want a scope per run instead of memory across runs. At the start of the outermost run I record whether the file existed, its raw bytes, and its lines. While the number is unconfirmed, each write starts from those snapshot lines, not from the current file, so repeated writes under the assumed number never stack up. I also keep the last provisional line. When the register reports its number, PotwierdzNrKasy builds the line under that number from the provisional line's first tab onward. It puts that line into the snapshot, replacing that register's line or going first, and writes it. It also sets ParametryKomunikacji.NrKasy, so the page belongs to that register, and NrKasyStronyKomunikacji reports it clamped to 1..99. If the run ends with a write but no confirmation, the destructor puts the original bytes back, or deletes the file if there was none. I restore bytes rather than rewrite lines because the rewrite probably normalises line endings, and a "\n" file must come back unchanged. UstawLinieKonfig becomes the one shared rule for where a line goes, and outside a run ZapiszKonfigTxt just reads the file fresh.

Some edge cases need care. Runs nest, so a depth counter lets only the outermost one snapshot and decide. If the file exists but its bytes cannot be read, I must not restore, or I would truncate it. If the restore or delete fails, the user gets PokazNieZapamietanoParametrow. If the register confirms before anything was written, there is nothing to rewrite. Numbers go through std::clamp to 1..99, as LiniaKonfigTxt expects.

In OdczytajUstawieniaKasy I move the body into an internal function and wrap it in the scope. When O.Odczytana, it calls PotwierdzNrKasy and returns false if writing fails. The other entry points, connect and refresh, probably need the same scope, and I still need to check them. Existing tests that assumed a stale line would be swallowed must change. The disconnect test now keeps the "$0" line after the "$1" line, and per-device loops delete KONFIG.TXT between cases.

A new parametrised test should build shops of several simulated registers on their own ports and modem numbers, with "\r\n" or "\n" endings and an extra line no port answers for. For connecting to each, a failed refresh, saving parameters and a modem disconnect, it should assert that only the reached register's line changes. Every other line must stay byte for byte, and a failed refresh must leave the file identical.